The X11 apply tests have grown noisy and no longer match the test helpers. To wait for the window manager, the sentinel wait builds a raw `_NET_MOVERESIZE_WINDOW` client message by hand. That copies what the backend already does when it applies frames. Some helpers are unused. Launching fixture clients takes long lists of quoted words. The helper that runs wmctrl now reports an exit code, not success or failure, so the current assertions are wrong. I want these tests shorter and in line with the helpers, with the sentinel moved through the product's own apply path. What the tests check must not change.

Right now `waitForWindowManager` reads the sentinel's frame, picks an x of 900 or 950, and fills in an `xcb_client_message_event_t` itself. It sets the flag bits, the gravity, and the `_NET_MOVERESIZE_WINDOW` atom, sends it to the root with the substructure masks, flushes, and then polls until the frame's x matches. That is a second hand-written copy of logic that the backend's window source already has. It can drift from the real code, and it tests nothing. The test helpers are also being changed under this file. The wmctrl helper now gives back the process exit code, a fixture client can be built from one space-separated string, and `Child` returns its lines directly. So this file has to follow those changes.

For the sentinel, I'll build a `platform::FrameWrite` with the window id as a string, the Position part, the chosen x, and y 650. Then I'll hand it to `backend().windowSource().apply` as a one-element span. 650 is the y the sentinel's geometry starts at, so only x changes. The ordering argument still holds. The backend's requests go out in order on one connection, so once this move lands, the earlier ones have landed too. The comment should say "requests" rather than "client messages", because that is what it now relies on. I still need to check that the backend's connection is the same one whose order the comment depends on. If apply used a separate connection, the sentinel would prove nothing about the earlier writes.

I could have kept a small raw helper in the shared test support file. But sending through the real apply path removes the duplication and exercises the same code the test is about, which is better. I'll also drop the `ASSERT_TRUE(before)` guard and dereference the `wmFrame` result directly. The sentinel is created in the same test and the window manager manages it before use, so an empty optional there would already be a broken fixture.

`framesAre` becomes a `std::all_of` over the expected map, which needs `<algorithm>`. It keeps the same rule: every window's `wmFrame` must equal the expected frame. `windowsOfScan` goes away. I still need to confirm with a search that nothing in this file calls it.

Because wmctrl now returns an int, each `ASSERT_TRUE(wmctrl(...))` would pass on a nonzero exit code, which is a failure. They must all become `ASSERT_EQ(0, wmctrl(...))`. The fixture clients move to the string form. The catch is that the string is split on spaces, so the titles "churn %d" and "gone %d" would break into separate arguments. I'll rename them "churn-%d" and "gone-%d". The churn snapshots must then say "churn-1" and "churn-2", or the churn test would stop matching any window. Nothing else there depends on the titles. The Alpha, Beta, Other and Sentinel titles have no spaces, so they are fine as they are.

The tests' behaviour should stay exactly the same. The restore test still checks that moved, fullscreen and maximised windows come back exactly, and that the other window is untouched. The destroyed-window test and the churn test should still see no X errors and nothing on stderr. The sentinel wait should still settle within `waitUntil`. If it times out, that most likely means the apply path isn't flushing or isn't sending moves for a position-only write. That would be a real bug worth the test failing on.